The waterfall simulation models Blink's tight mode too strictly. Before the <body> is reached, no request below High priority starts while two are in flight. Blink's image-priority boost also lets a couple of Medium requests (the first large images) run alongside the others. As a result, pages with large images above the fold get late image starts and wrong render and load times. The simulation should match Blink here.

Today the header comment and the dispatch logic both say that in tight mode a below-High request is granted only while fewer than `TightModeLimit` (2) of the page's subresource requests are in flight. Blink's BoostImagePriority feature, which is on by default, adds a second allowance. A Medium request may also go while fewer than 2 Medium requests are running. It also gives the first 5 images not known to be small (10,000 px² or less) Medium rather than Low priority. I'll add a `TightModeMediumLimit` constant citing kBoostImagePriorityTightMediumLimit and extend the tight-mode bullet to describe the Medium allowance. I'm keeping this as a separate limit next to `TightModeLimit` rather than folding it into the existing check, so each number traces to its Blink source.

The scheduler needs a count of Medium requests in flight. It goes up when Blink grants a Medium request and down at that request's last byte, symmetric with `rendererRunning_`. The grant check then becomes: not tight, or not below High, or under the general limit; otherwise Medium and under the Medium limit. Low requests still wait. A test should have a head with a stylesheet and a script plus two Medium images and one Low image. Both Medium images should start with the head resources, and the Low image should wait until in-flight requests drop below the general limit.